The loop range does not play its first frame. With a range set from 10 to 14, playback shows 11 through 14 and wraps back to 11, so frame 10 never appears. A range of a single frame cannot be shown at all, and a short file cut inside the range behaves oddly. A loop range should play every frame from its start to its end, in order, and then start over at its start. A counter outside the range should come back to the start. Users set a range to watch exactly those frames, so losing the first one is a real defect.

Today the test describes the loop range as "the same rule with the range in the place of the file". The file's own rule, judging by run(1, 5, 7) giving 2, 3, 4, 1, 2, 3, 4, wraps to 1 and skips frame 0. Carried over to a range, that skips the range's start, and the old expectations confirm it. A range from 2 to 4 stepping from 0 gives 3, 4, 3, 4. The same range in a 4-frame file gives 3 repeated, and a range starting at 5 in 8 frames gives 6, 7, 6, 7. So the start frame is treated like frame 0 of a file, which is wrong for a user-chosen range. I need to change LoopRange::next so that inside a range it wraps from the end to the start itself, and a counter outside the range maps to the start. The file's own rule stays as it is, since run() and its expectations are untouched.

I also want the test to cover more cases than the handful of calls it makes now. A table of cases reads better. Each case gives the order in which the bounds are set as a short string ("I 10 O 14", "O 2 I 3"), a starting counter, a frame count, and six expected frames. Order matters because a start past the end drops the end, and an end before the start drops the start. Building the range by replaying that string keeps this visible in each row. Six steps are enough to see a full wrap in every case.

The cases to pin down are these. A counter just below the range and one past it should both land on the start. A two-frame range should alternate, and a one-frame range should repeat. In a file shorter than the range's end, a range from 2 to 4 in 4 frames should cycle 2, 3. An open start should include frame 0 ("O 3" from 2 gives 3, 0, 1, 2). An open end should reach the file's last frame and come back to the start. "I 5 O 3" should become 0 to 3, and "O 2 I 3" should become 3 to the end. A file cut short below the range's start should still play whole by the file's own rule, which I express as run(3, 4, 6) so the two rules stay tied together.

The bounds(2) check with start 2 is a separate property, so I keep it on its own range after the loop. QVERIFY2 with the set string names the failing row. Any other code that relies on the old skip-the-start behaviour, probably the player's stepping, still needs a look.